The grid in the results stash does less than the output pane's grid and the grid view. Its context menu lacks "Plot result...", and its send-to-instance, send-to-stash, properties and send-to-grid-view commands are not hooked up the same way. Every grid should offer the same commands with the same effect, wherever it lives.

Today the CResultsLink constructor wires only the table and the grid view: commands, server check, send to instance, send to stash and properties. openStash gives the stash's grid just the commands and the server check. Charts are attached in FrameAssembly to the two fixed grids. The table's sendToGridView goes straight to the grid view's receiveValue, so it skips CResultsLink::showInGridView. The stash is made lazily, so FrameAssembly cannot attach charts to its grid.

I'll move the shared wiring into one private wireGrid, used for both fixed grids and in openStash, and have it route sendToGridView through showInGridView. That method gains an optional underlying argument, defaulting to null, for the object a sent cell came from. Whether CDlgResults::sendToGridViewRequested still connects with that signature needs a look. I won't pass ChartLauncher into CResultsLink. Instead setGridWiring takes a callback, stores it, runs it at once on the existing grids (and the stash's grid if it already exists), and openStash runs it on later ones. A test should check that the stash's grid offers "Plot result..." and can send to the grid view.